The command-line download gives no running word of what it is doing, so a long download looks stalled. It should report progress on stderr, updating in place when stderr is a terminal. With verbose output it should also show the same status messages the window shows.

The cli header declares entry points such as download, live, exportFiles and report, and only forward-declares DownloadResult. Nothing in it lets the command line see what an Instrument reports while a download runs. Progress probably only reaches the GUI window today, so the terminal user gets silence until the result arrives. I plan to declare a helper, tellProgress, that takes the Instrument, a flag saying whether stderr is a terminal, and a verbose flag. It hooks into the instrument's signals and writes words to stderr. On a terminal it rewrites one line in place. Otherwise it writes plain lines, so logs stay readable. Verbose also passes through the window's status texts. I forward-declare Instrument rather than include its header, so this header stays light.

The helper returns a std::shared_ptr<int> holding the last count it reported. The connected lambdas can share that count safely after the helper returns. The caller can also read the count, for example to finish or clear the in-place line, without a global or a class. That needs the memory include. A test should check three things. Non-terminal output gets no carriage-return rewriting. The status texts appear only with verbose. The returned count matches the last progress reported.